Building a tree makes a second full copy of all the coordinates. The input is gathered once, then the builder copies it again into its working array. For large point sets this doubles peak memory. The builder should work in the gathered buffer directly. When points coincide, the reported error must stay the same.

Today build_lumo gathers the coordinates into a std::vector<double> and passes x.data() to checked_tree. checked_tree runs check_coordinates and then calls build_split_tree with a const pointer. The builder resizes its own xs_ and copies every value in, adding 0.0 so that -0.0 becomes 0.0. The caller's buffer is dead after that, so holding both is waste. The Python entry point, make_tree, does the same with its coordinates struct.

I plan a checked_tree overload that takes a raw_array<double>& and hands it to a build_split_tree overload that moves the array into the builder. That creates a problem. On coincident_points, check_distinct needs the original values in input order to name the equal points, but the builder has reordered them in place. So the builder must give the values back, scattered by idx_, before the exception is rethrown, and my catch then reads x.data() again. The zeros come back normalised, which is fine for an equality search. gather_coordinates has to return raw_array, and the binding's coordinates struct also needs to change. A test should feed duplicate points through both paths, single and multi-worker, and check that the message names the same pair.